A reply deadline does not hold against a peer that keeps sending. When bytes keep arriving, the wait for them never checks the deadline, so a slow trickle of data can keep a reader busy far past its limit. Once the deadline passes, the wait should report it even if data is ready.

Today `bytes_come` polls the socket for up to `deadline_look_ms` per round. It returns true as soon as poll finds something, or fails with anything other than EINTR, and it asks `deadline.passed()` only when poll times out or is interrupted. A peer that sends a byte before each poll round ends therefore never lets the loop reach the deadline check. The caller probably reads, comes back, and waits again, so the deadline is never enforced against a steady drip. The fix is to check the deadline first on every round, after poll returns, and only then look at the poll result. Readiness no longer overrides an expired deadline, and a real poll error still returns true so the caller sees it on read.

An edge case: data may already be waiting right as the deadline passes. It now counts as late, which is intended, and I put that in the comment. Whoever calls `bytes_come` still needs a look to confirm false is handled the same way whether or not bytes are pending. A test should have a peer keep sending small pieces faster than the poll interval. The read must then give up soon after the deadline rather than run on. A second check should confirm that a timely reply is still received normally.